If a SocketControl event handler closes the control and then waits while dispatching events before it returns, the socket whose signal is still on the stack can be deleted too early. Closing from inside a handler and then waiting must work, and the control must end up closed.

Today releaseSocket disconnects the socket from the control, aborts it and calls deleteLater on it. It counts on deferred deletion to keep the socket alive while one of its own signal handlers is still running. That breaks when a handler such as a DataArrival slot calls Close and then waits in a loop that processes events, as the FTP client's waits do. The loop flushes DeferredDelete, so the QTcpSocket is destroyed while its readyRead emission is still on the stack. Even outside the crash, onDisconnected and onErrorOccurred rely on sender(), which a lambda wrapper would no longer supply.

I will send every socket signal through a dispatch helper that keeps a depth counter. While the depth is above zero, releaseSocket puts the socket into a retired list instead of deleting it. When the outermost handler returns, the helper calls deleteLater on each retired socket that is still alive, using QPointer. The disconnected and errorOccurred lambdas capture their socket and compare it with m_socket, which replaces the sender() checks. A test should close and pump DeferredDelete from inside DataArrival. It should then have the peer write more data and disconnect. The test checks for exactly one arrival, no crash, and a final state of sckClosed.